The benchmark's pending-search report counts a guide's pending side-part entries by probing for tables named after the guide with numbered "_side" suffixes. Side parts are now shared between guides and have their own names, so this count misses them. The report should add up the pending entries of exactly the parts the guide reads.

Today ReportSearchWithPending builds its count expression from the guide's own PendingTable. It then loops side = 1, 2, … and asks sqlite_master whether SidePendingTable(guide, side) exists, stopping at the first gap. This relies on parts being numbered per guide. The other changes show that this no longer holds. Part tables are now listed in Db_Search_Index_State.Side_parts, decoded with SidePartsOf, and shared across guides: a customers' name part serves both the customers and orders guides. Guessing names by number would find nothing, or would stop early.

So I read Side_parts for the guide and add one count term for each SidePart, using a SidePendingTable overload that takes the part. I drop the sqlite_master probe rather than swapping it for a GLOB on part names, because the state row is what the index code and tests already treat as authoritative. If the guide has no state row, Step fails and only the guide's own pending table is counted. I need the sidepart.h include, and I should check that SidePendingTable(const SidePart&) exists in searchindexsql.